At start-up the main window stays hidden until the folder and address lists are loaded. When the lists have to be rebuilt, that can take a long time, and the progress window has nothing to stand over. The main window should appear and paint first, already laid out with the views the user chose to hide still hidden. Any rebuild should then run behind a progress window parented to it. Closing that progress window should still stop the rebuild and let the start finish, keeping the folders already rebuilt.

Today `OnInitDialog` reads the start lists straight away. It calls `LoadStartLists`, and `FinishStart` follows once they are in. `FinishStart` is also where the hidden tool view, search view and main buttons are set from the option words before `LayoutWindow`. So the window can only be shown sensibly after the lists are there. I plan to give `OnInitDialog` a second callback, `windowReady`, so the caller can show the window. Before calling it, `OnInitDialog` lays the window out through a new `LayOutStartWindow`, which takes over setting the hidden-view flags from `FinishStart`. I keep the old path when no callback is given: the lists load at once, as before.

The lists must wait until the window has actually painted. Calling show and then loading straight away would block before the first paint. I'll add a small helper object that filters the window handle's Expose event and queues the continuation just after it. It also has a fallback timer, because a start to the tray or a minimised start may never expose the window. It runs the continuation only once and then deletes itself.

The new test holds the rebuild and passes a `windowReady` that shows the window. It checks several things:
- Right after `OnInitDialog` returns, the window is visible, `listBusy` is 0 and the folder has no rows.
- Once the rebuild is held, the progress window's parent is the main window, `Starting()` is still true, and the folder already has the held mails.
- Closing the progress window and releasing the rebuild cancels it, the start ends, `started` ran and `startupUnfinished` is clear.
- The progress window is gone and the rows rebuilt before the stop remain.